The checkup order detail reads the order and its createTime but drops the orderStatus that the service sends beside the order. Callers such as the pay desk need that status as an integer, whether the answer gives it as a number or as text, with a missing one read as 0.

Today CheckupOrderDetail::from refuses an answer that is no object. Otherwise it builds the detail from the nested "order" object and from "createTime", which it reads as text through ServiceValue::text. The sibling "orderStatus" field is never read, so the pay desk has no status to go on. I add an int orderStatus member that defaults to 0 and fill it with IntegerValue::of on the "orderStatus" value. I use that helper rather than ServiceValue::text because the status is wanted as an integer, and the service probably sends it sometimes as "50" and sometimes as 50.0. A missing status then reads as 0, as in the default.

The tests should pin down both forms. "50" as a string and 50.0 as a number must each give 50, with the order and createTime read as before, and the demo order should now read status 10. The existing rows that carry no status still expect a detail with status 0, so the aggregate order order, createTime, orderStatus, has to be kept.